Opening an existing file through CreateFileW always goes through the lookup that ignores case, even when the name as written already matches the file on disk. Plain opens should be cheap when the case is right, without losing case-insensitive matching for opens that may create.

Today CreateFileW always converts the name with wince_path::toHost and opens that path. toHost is what makes Windows paths reach files without regard to case, so it probably does more work than a straight conversion, perhaps looking through directories. Most opens likely name files with the right case, so paying that cost every time is wasted. My plan is that when flags lack O_CREAT, I first open wince_path::asWritten(name) with no mode, and only fall back to toHost with 0644 if that fails. errno then comes from the second attempt, which keeps the error mapping as it is.

I must not try the name as written when O_CREAT is set. That open would succeed by creating a second file with a different case beside the existing one, for example level.bin next to Level.BIN. So create-capable modes always go through toHost. A test should pin this down: OPEN_ALWAYS with GENERIC_WRITE on a differently cased name must write into the existing file, leaving "ABcdefgh", and must not create level.bin.